While a project builds, the IDE window barely responds. The build runs on the user-interface thread and only repaints when it pauses to pump pending events, which happens at scattered points between files, before linking, after errors and before running the program. The window stutters, and Cancel is not handled promptly. The build should run without blocking the window, so the window keeps painting and Cancel ends the child processes at once. The build itself must not re-enter the event loop, because nested event processing from build code is fragile and becomes wrong once the build leaves the window's thread.

Right now the build code calls a local helper, processEvents, which runs QCoreApplication::processEvents when an application instance exists. It is called in TProjectBuild::compile after the saved memvars are restored, twice in fileStep (after the status text and progress are set, and again before the in-use-file check), and in RunBuild before link, after the "Arquivo não encontrado" error and beep, on the success path, and before RunProgram. The command runner in another file has a twin, processPendingEvents, called just after it logs "Executando: ". These calls are how the window stays alive during a build. They re-enter the loop from deep inside build logic, so any queued UI event can run in the middle of compiling.

The desktop is moving the build to its own QThread. Window-facing hooks such as onOpenWindow, onCloseWindow, onShowMessages, beeps, startProgram and openAddress are wrapped to run on the window's thread. Unsaved editor text is snapshotted at start, so the build never reads the editors from its thread. Once the build is off the window's thread, pumping events from it is wrong: processEvents on a worker thread only drains that thread's events, so the window gets no benefit. So I delete the helper and every call to it here and in the command runner, rather than keep it behind a thread check. The m_status setters, SetActionText, SetStatusText and SetProgressPosition, are still called from the build thread. I probably need to check that the compile form reads them in a way that is safe across threads.

The child-process test has to change to match. It should run RunCaptured on a std::thread while the test's main thread pumps events. It should still check that ticks keep arriving (at least 5) and that a cancel ends even a child that traps TERM in under 5000 ms.